When the data package handed to the program is corrupt, the message depends on which backend is running. The engine path says the package is damaged. The handle-based path reports a generic "cannot open" with the library's result text. Both should give the same clear "damaged" message, so users know the file itself is bad.

In CEngineBinding::DescribeLoadFailure, a KAVREL_E_FORMAT code builds the sentence "the data package <quoted path> is damaged: its header or index is not valid" inline. HandleBackend::Start has only one message for any failed open: "cannot open the data package", followed by m_entries->resultText(result). A package whose header or index is invalid therefore reads as an open failure there. I want that path to tell the damaged case apart by checking for KAVREL_PACKAGE_DAMAGED. I could copy the sentence into HandleBackend, but the two wordings would then drift. Instead I'll move it into a shared free function declared next to PackagePlaces and PackageCandidates, and have both places call it. Every other result code keeps its current text.

A test should write a file of junk bytes, pass it with /data, and expect exit code 1, the initialization-failure line, and "the data package \"damaged.bin\" is damaged" on stderr. That the library returns KAVREL_PACKAGE_DAMAGED for such a file is an assumption I still need to check.